The simulator's raw serial ports can be rehearsed only at whatever speed the connected line actually answers. A read returns as soon as the port's own read time-out passes, so a slow line or a device that answers late can't be tried out. The request is a way to say, in sim.ini under [ports], a least wait in milliseconds (wait=<ms>) that a raw-port read gives its byte before it gives up. With no such setting, reads must behave exactly as they do today. This lets slow-line behaviour be exercised without special hardware.

Today InitializePort resolves the device path through PortPath. That function checks $ZORPI_PORT<n>, and failing that it reads sim.ini itself and looks up the numbered key in [ports], falling back to /dev/ttyS<n-1>. ReadByte just takes the port mutex and calls ::read for one byte. How long that read waits depends only on the terminal settings on the handle, so there is no way to stretch the wait for a rehearsal.

I want to read the [ports] section once per InitializePort and use it for two things: the path and the new wait. So I pull the settings read out into PortSettings, which returns s["ports"]. PortPath then takes that section as a parameter instead of rereading the file. A small ReadWait looks up "wait" in the same section and parses it with atoi. Anything missing, non-numeric, zero or negative comes out as 0, which means no extra wait. The result is stored in g_readWaitMs under g_portMutex, right where g_fd is set, so the fd and its wait always change together. If opening fails, the early return leaves the old value, but g_fd is then not the new port anyway. This is probably worth a look, since the previous fd was closed earlier in that block.

In ReadByte, when g_readWaitMs is positive, I poll the fd for POLLIN up to that many milliseconds before the read. I use poll rather than changing VTIME in termios. VTIME is capped in tenths of a second, and the comment on InitializePort says callers may set their own time-outs on the handle, so I should not override those. poll only adds a wait in front of the read, which then still runs with whatever time-out the handle has. That makes the setting "the least a read waits", as the simcontrol comment now documents. I ignore poll's return value on purpose. On timeout or error the read still runs and reports 0 or 1 as before, so the return contract is unchanged. The poll does happen while holding g_portMutex, which blocks WriteByte for up to the wait. That is acceptable for a rehearsal setting but worth keeping in mind.

The header comment listing sim.ini keys in simcontrol already gains the wait=<ms> entry, so the documentation matches. SetControlValue there could let a test or a UI set [ports] wait without hand-editing the file.

A test should pin down three things. Without a wait key, a read on a silent port returns 0 as quickly as before. With wait set, a read on a silent line takes at least about that long and still returns 0. A byte that arrives during the wait is read and returns 1. Non-positive or garbage values should behave like no wait at all.